The built wheel ends up with a higher platform tag than it needs, so it will not install on systems with an older C library. This comes from the version check in `recent_enough()`. The extension should only use C library symbols old enough to keep the wheel's tag at its baseline.

`recent_enough()` gets a version string through `PyUnicode_AsUTF8` and splits it into major and minor with `std::sscanf(text, "%d.%d", ...)`. It returns 0 unless both fields parse. The `sscanf` symbol it links against is a newer version in the C library, and that pulls the wheel's platform tag up. The format is simple, so I can parse it by hand and drop `<cstdio>`. I accumulate leading digits into major and require at least one. Then I require a '.' followed by at least one digit, and accumulate minor. Any other shape returns 0, as a failed scan did before. Trailing text after minor, such as a patch number, is ignored.

A test should cover "3.12", "3.12.1", "12.3rc1", and reject "", ".5", "3.", "3.x" and "x.3". One difference from `sscanf`: it also accepted leading whitespace and a sign, and the manual parser does not. That probably doesn't matter for version strings. The same tag problem appears elsewhere, since run-time-size `memcpy` is also a newer symbol. So `refresh_copy` switches to `memmove`, and other uses probably still need a look.